When this copy saves an INI file, it first checks that nobody changed the file since it was read. It refuses the save if the file changed, even when the time stamp and size cannot show it. For a Windows-1250 file, this check works on the decoded text rather than on the bytes read, and it does so even after a long batch. The check should compare bytes with bytes for the length of a batch, without holding a second copy of the file at other times. Tests should also prove the refusal for a single write, where the other program changes the file while the new one is being written, and not only for a batch commit.

Today `HoldsPiece` decides whether a piece of the file on disk is still what this copy read. For UTF-8 it compares the piece with `bytes` directly. For Windows-1250 there is no byte copy, only the decoded `text`, so it calls `Windows1250Matches` against a slice of that text. That re-encodes or decodes on every comparison. It is slower, and it is probably less exact than a plain byte compare if several bytes can decode to the same character. A batch is exactly where I can afford to hold the raw bytes, because its lifetime is bounded and the check at `Commit` is the one that matters.

So when `Batch` starts at depth zero, it will ask `Current` to keep the read bytes. I give `Current` a `forBatch` parameter defaulting to false, so every other caller is unchanged. Only when the file was actually read (not Missing or Unreadable) and its encoding is Windows-1250 do I move `read.bytes` into an optional on `Document`. `HoldsPiece` then prefers those bytes and falls back to `Windows1250Matches` when they are absent. I keep the bytes optional rather than always stored because at rest they would add the file's size to what each copy holds for a large file. The 200 000-byte test body shows that files of that size are expected.

The bytes must not outlive their truth. `WriteOut` replaces the file, so after it the kept bytes describe the file before and must be dropped before `Adopt`. `Commit` drops them as well, whether or not anything was dirty, so a clean batch does not leave them behind. Inside a batch, `Current` returns `m_doc` straight away, so nested batches and reads cannot replace them halfway. What happens to them when a batch is destroyed without `Commit` still needs a look.

The existing test only covered the batch case. There, the other program's change is easy to place: after `WriteInteger` and before `Commit`. For a single write, the read, the check and the replacement all happen inside one `WriteInteger`. The change has to be injected in the middle. The replacement path already goes through overridable POSIX calls via `ReplacementCalls()`, so I hook its `fdatasync`. At that point the new file is being written but the old one has not yet been replaced. A global `g_meanwhile` holds the action and is consumed with `std::exchange`, so it fires exactly once. The test asserts afterwards that it was consumed, which proves the change really landed inside the write and not before it. I save the real calls and restore them at the end.

Each case keeps what mattered before. The same inode, the same size and the restored `st_atim`/`st_mtim` from `utimensat` mean that only content comparison can catch the change. I flip a byte between 'v' and 'w' at three positions: near the end, in the middle, and at 70 000. Each runs in both encodings, now crossed with batch versus alone.

The test must pin down `EFileChangedMeanwhile` in every combination, and that the file afterwards holds exactly the other program's bytes. A `where` label naming the encoding, the mode and the offset makes a failure point at the single combination. The batch Windows-1250 runs are the ones that exercise the new byte comparison. The lone write still goes through the decoded fallback, so both paths stay covered.